Some source lines in the engine run well past the project's line-width limit, and one include block is not in alphabetical order. Examples are the tile-narrowing loop, the final memcpy and fill in merge_closest_pairs, and similar spots in the tests and headers. This makes the code hard to read and makes diffs noisy. The code should be reformatted to the house style with no change in behaviour.

The closest-pairs file has three spots that run over the width limit. The first is the one-line loop that copies tiles into the narrow byte buffer when fits_bytes succeeds. The second is the memcpy of compact back into tiles, which copies amount * V + 1 elements. The third is the std::fill that zeroes from amount * V up to (kTiles + 1) * V when amount < kTiles. Also, <cmath> comes before <climits>, which breaks alphabetical ordering. None of this is a logic problem; the code just doesn't match what the formatter would produce.

I'm rewrapping these at argument and statement boundaries and swapping the two includes. The expressions, casts and bounds stay exactly as they are. I'm not restructuring anything, for example pulling the fill bounds into named locals, because a pure reformat keeps the review trivial. The same rewrapping applies to the test helpers, the FrameStore, codebook and GreyPicture accessors, the engine's render and reindex code, and the threshold-selection test table. Every edit other than the include swap is only a line break or whitespace. Since behaviour must not change, the existing tests are the check: they should build and pass unchanged, and no new test is needed. It is probably also worth running the formatter over the rest of the tree to confirm nothing else is still over the limit.